The case where the sound output stops taking sound is tested on its own, apart from the table of ordinary reading-aloud cases. That test only checks that reading ends within a fixed bound and gives the right reason. It does not check what every other case checks: how long reading took against the expected range, that the window shows itself busy while playing, and which parts light up. I want the stalled output held to the same checks as every other case. Reading aloud must still end a moment after the sound should have, and must say why.

Right now the playback test is data-driven. Each row gives a sample rate, a duration, a reading label and timing bounds, plus the parts expected to light. The test builds a SoundCardDevice whose phrase finder returns two phrases when the reading starts with "found". It plays to the end and checks several things: no failure, elapsed time within the range, busyWhilePlaying, and the lit parts and their lateness. playbackOnAStalledOutput is a separate test. It makes its own tone, builds a device with ::findPhrases and a playSlackMs of 300, and suspends the null sink. It arms a 5 s stop so it cannot hang, then checks only that elapsed is under 1500 ms and that the detail is "放音设备没有放完声音，可能出了故障". So a stalled output is never checked for busy state, for lighting, or against the lower timing bound.

I'd rather make the stall one more row than add those checks to the separate test. The row table already carries the timing bounds and the expected lighting, and the body already checks them. Copying that body would only let the two drift apart. The new row uses 22050 Hz, 0.5 s, the reading "stalled", bounds 800 and 1300, and no parts lit. Because "stalled" does not start with "found", the phrase finder returns nothing, which matches the empty lighting.

The body needs a few per-row choices. The device gets SoundLimits with playSlackMs 300 when the reading is "stalled" and 5000 otherwise. The 5000 gives ordinary rows plenty of slack, so the stall detection never cuts them short. The sink is suspended only for the stalled row. The resume guard runs on every row, so a failing stalled row never leaves the sink suspended for later tests. Resuming an unsuspended sink should be harmless, but I'll confirm the suspend helper treats it that way. The 5 s safety stop now applies to every row. I need to check whether m_control is recreated per row. If it is not, a leftover timer from an earlier row could stop a later one. Every row ends well before 5 s, but a pending timer outlives its row, so this still needs a look.

The failure check can no longer just demand no failure. I'll compare the detail against the stall message for the stalled row and against an empty string for all others. That also makes an unexpected failure on a normal row print its text in the comparison.

For the stalled row, the test should pin down that reading ends within the row's bounds, around a third of a second past the sound's length, not after the 5 s stop. It should also check that the window was busy while waiting, that nothing lit, and that the reason given is the stall message.